Opening a project file today loses things silently. Comments and processing instructions that sit around the project's root element, such as a note written by hand or an xml-stylesheet line, are thrown away on load and are missing after the next save. A file declared in an encoding other than UTF-8, for example windows-1252 or UTF-16, is not read as that encoding, so its non-ASCII text comes out wrong or is refused for the wrong reason. I want every declared encoding read correctly, a file whose characters cannot all be decoded refused with the position of the bad byte, and those comments and instructions kept through a save.

Right now loadFromText hands the raw bytes to pugixml with parse_default | parse_declaration. Comments and processing instructions are not parsed, and the cleanup loop then removes every top-level child that is not the root. Because no encoding is passed, pugi guesses it. The later checks and lineAndColumn also work on those raw bytes, so a tag holding bytes that are not UTF-8 ends up as "not well-formed XML" or "is not an XML name", which does not point at the real problem.

My fix is to turn the input into UTF-8 first, through a small conversion step in its own header that takes the origin so its failure message can name the file. If some characters cannot be read, it fails instead of dropping them. After that I parse with pugi::encoding_utf8 given explicitly, so pugi never re-detects or converts a second time, and I add parse_comments and parse_pi. The cleanup loop now leaves node_comment and node_pi in place and still removes the old declaration, because a save always writes a fresh UTF-8 one. Because text is now the converted buffer, parse-error positions and checkTree also refer to UTF-8 text. The refusal tests have to change to expect "the byte at line 2, column 3 is not UTF-8" and "column 31 is not UTF-8".

Tests should cover these cases. A windows-1252 file with "Größe" in a comment, an xml-stylesheet PI, and a trailing comment and PI must save as the exact expected UTF-8 text and load again with no change. Each encoding a file may declare, UTF-16 in both byte orders with and without a BOM, must give the same caption. The older test now expects the hand-written comment to stay. In save I also run writeOutputFile inside guardMemory, so a toText that runs out of memory gives a Result back instead of aborting, and m_modified is cleared only when the write succeeds.